Key and mouse codes are defined over and over as private constants, for example an escape key of 27 in several files, a left button of 1, and arrow keys. The copies can drift, and some use different types. The input API should name these codes once so every caller uses the same value.

This file keeps its own kEscapeKey, an unsigned char set to 27. RunGlobalChecks uses it to decide whether Esc triggers the pause toggle, along with the pad's Start button, or Back while already paused. Other files define their own copies of 27 as well, sometimes as int. There are also local left-button, arrow and F1 constants, and an EditorKey set. Every copy has to agree with the codes that TarnInputCheckTriggered expects. I'll add the named codes to the input header as a plain enum, so they still convert implicitly to int and unsigned char. Then I'll delete the local constant here and use TARN_KEY_ESCAPE instead.

The pause condition must behave exactly as before, because the value stays 27. The other checks stay as they are: Logo, Menu, and PlayerCanMove. The other files that keep copies need the same swap, and EditorKey's other users still need a look. A test should confirm that Esc still toggles pause from the main game state and does nothing on the logo.